The raster renderer writes its vertex data inside command recording, so recording has to take a mutable scene and mixes CPU-side data preparation with command-buffer work. Vertex upload should happen as its own step before recording starts, and recording should only read the scene.

Right now RasterRenderer::record begins by calling the private writeVertices. That function reserves frame.vertices based on scene.drawOrder() and fills it with quad vertices, and only then does record start issuing commands. Because of this, record needs a non-const Scene&, and a host-side write happens during what should be pure recording. In OrvApp::recordFrame, that write lands after vkBeginCommandBuffer. I want a renderer-level hook that the app calls before beginning the command buffer. The obvious place is the renderer interface, next to useSwapChain and record, so other renderers can override it as well.

The plan is to rename writeVertices to a public prepare(frame, swapChain, scene) override, leave the swapChain parameter unnamed because the raster path does not use it, and change record to take a const Scene&. The base interface and any other renderer implementations have to match the new signatures, and they still need checking. In recordFrame, prepare goes just before the begin info. A test should confirm that the vertex buffer is populated before recording and that the draw output does not change.